Every frame a connection completes now goes the long way, even when nothing else from that connection is waiting. The loop thread counts it as pending. A task thread later cuts it into a message, and a message thread finally handles it. For small requests that a handler could answer on the spot, this adds a queue hop, a thread handoff and, most likely, a separate write per reply. When a connection has nothing else outstanding, its newly completed frames should be handled straight on the loop thread. Ordering, the read limits and pausing must stay correct.

Right now Receive appends the bytes under Lock. It adds the completed frames and bytes to PendingFrames and PendingBytes, sets NewFrames, and pauses reading once either limit is reached. Cutting happens later, on a task thread. Nothing short-circuits that path, even for an idle connection.

The safe moment to cut in place is when PendingFrames is zero while Lock is still held. Zero means every earlier frame has been handled, so the buffer holds only the frames that just arrived, and no task thread will go after them. Because I cut them in the same hold of Lock in which they arrived, nothing can slip in between, and nothing can be overtaken.

The design is in two steps. First, Receive takes an optional cut target: a pool, a message vector and a sizes vector. If this appended Ok and PendingFrames is zero, it calls ExtractMessages with the frame sizes recorded. Frames cut this way are neither counted nor announced through NewFrames. If the cut throws for lack of memory, whatever is left uncut goes through the usual counting. I deduct frames and bytes per recorded size rather than trusting the returned byte count, because a partial cut should leave an exact remainder.

Second, the loop thread may offer these messages to the handler, and it can turn some down. The declined message and everything after it must go back onto the connection's lane and count against the read limits. That needs a small locked HoldInput, which adds to the pending counts and reports whether reading must pause. ReturnInput then gives the counts back once those frames are handled. On the server side, ReadFrom has to pass the cut target, handle the messages it gets back in order, and turn a true from HoldInput into a pause. The loop round also gets wrapped in a send batch, so replies leave as one write per connection.

Tests should check several things. Replies for an idle connection keep their order, and so do frames arriving while earlier ones are still pending. After a decline in the middle of a batch, the order holds and the pending counts match the remaining frame sizes exactly. Reading pauses at the limits after HoldInput. A failed append cuts nothing.